When the app finds a sound server at startup but refuses to use it, for example because it is too old for per-app mixing, it quietly falls back to the simulated sound world. The mixer tab then shows demo strips with no explanation, so the user cannot tell why their real applications are missing. The mixer tab should say plainly why the real sound system is not in use, in the interface language (English or Turkish). When nothing was refused, it should show no such message. The refusal should also go to the log.

Right now `QuonMixerAppDelegate::create` always calls `makeAudioHardware(options.backend)` and copies the hardware, the simulated pointer and the description out of the selection. The selection already carries a bilingual `notice` for a refused server, but nothing reads it. The `MixerAdapter` gets only the `simulatedAudio` flag and `audioBackendDescription`. So the UI can show a "simulated" marker but cannot say why it is simulated. That is the whole gap: the reason exists and is dropped.

I'll keep the notice on the delegate as an optional `BilingualText`. When it is set, I pass its English and Turkish strings into the adapter options so the QML can pick one by the current language, and I log a warning in the lifecycle category. I'm passing both languages and not a single string chosen at startup because the interface language can probably change while the app runs, and the texts adapter already rebuilds on language change. The mixer QML needs a notice card with object names the test can find, `audioNoticeCard` and `audioNoticeText`. The card must be visible only when a notice exists, and the text must follow the language. That QML and the adapter properties still need writing and checking.

Testing is the hard part. A real refusal needs an old PipeWire or PulseAudio, which a test machine won't have. The code already has the backend choice as a seam, but that only picks among real backends. I'd rather add an optional `selectAudioHardware` function to `AppOptions`: when it is empty, `create` calls `makeAudioHardware` as before; a test can supply its own selection. That keeps production behaviour the same and avoids reaching into the selector's probing logic from tests.

The views test gets a member for the selector, forwarded through `start`. A new test builds a selection with `SimulatedAudioHardware`, a description and a known English/Turkish notice. It then starts the app in each language and checks three things: the card is visible, the text matches the notice for that language exactly, and a screenshot is saved for both. The existing every-view test must also assert the card is hidden when no notice was given, so a card that is always visible gets caught. It should still check that QML printed no warnings, which matters for the new bindings too.